When an image operation unbinds one of its named textures (texMove_src and the like), the texture object is destroyed immediately, in Unbind or in the destructor. A kernel that samples that texture may still be queued on the stream at that point. On a real device, destroying a texture object under queued work is undefined and can silently sample the wrong data. Unbinding must no longer pull the object out from under pending work. Objects should go away only once the work queued before them has completed, and that should be observable and testable.

Right now CTexture2D::~CTexture2D and CTexture2D::Unbind both call gpu::Device().DestroyTexture(handle_) straight away. Nothing checks whether a kernel still queued on the stream references the handle. The software device is gaining per-stream errors and a rule that queued work only starts once submitted. With that, sampling a destroyed texture will fail the stream every time instead of only when the timing happens to be bad, so the present ordering bug will start to surface reliably. Synchronising the stream inside every unbind would also fix it, but it would stall the frame once per texture.

My plan is to have unbinding only retire the handle. Retired handles go into a process-wide list guarded by a mutex, and a later call destroys all of them after the frame's stream synchronisation. That function must be called only when all work queued before has completed. It destroys every handle even if some destroys fail, returns the first error, and clears the vector so its capacity is reused next frame. I also want a count of retired handles for tests, and a test switch that turns retirement off so the software device can be shown catching the real fault.

Edge case: push_back can throw bad_alloc. Then I cannot keep the handle, so I synchronise CCudaContext's streamK and destroy the handle directly. Unbind keeps returning false only when an immediate destroy fails. The header comments need updating, and the frame loop probably needs a call to the new destroy function after its sync; I still need to check where that belongs. Tests should pin down three things: the retired count rises on unbind, it drops to zero after the flush, and with retirement off a queued sampling kernel fails its stream.